When a clerk stops a typed query that is still running, the program today shows a numbered critical "Error 9" box. A clerk's own stop is not an error. It should end the statement and show a plain box under the program's usual title, "VANTORA", saying the query was stopped. Nothing should be written, and the next statement should run normally.

In the QueryRun table that runs the windows through the typed-statements guard, the "stopped while it runs" case feeds the endless recursive statement and expects the title "Error 9". That is the SQLITE_INTERRUPT code the guard raises when keepGoing says stop. Rows are now read from a worker process, and Stop ends a worker that is busy inside the engine by killing it. On that path queryRowsOf turns Ending::Stopped into queryStopped() rather than into a numbered engine error. So the title the clerk sees is the plain program title, not an error number.

I rename the case so it says this is the clerk's doing and the box is a plain one, and I expect "VANTORA". The engine's real failures stay numbered: 23 for authorisation and 18 for the row bound. The form test should also pin the box style to 0, and the guard test should check that the next statement runs again after the kill.